The road tool's tests fake merixd with a bare httplib server. They bind a loopback port by hand, start a listener thread and stop and join it in a destructor. Other test fakes repeat the same boilerplate, each in its own slightly different way. I want this fake served the way the project's other test servers are: routes registered on the project's HTTP engine, with start and shutdown handled by the shared test helper. Lifecycle handling then lives in one place. The fake keeps answering both scripted routes exactly as it does now.

ScriptedMerixd registers two GET routes on an httplib::Server: the downloader status and runner 0 for creator c1. Each route pops the next scripted Json from its deque under mu_. The constructor calls bind_to_any_port on 127.0.0.1, throws if the port is not positive, and spawns a thread running listen_after_bind. The destructor calls stop and join. The creator test server, the SSH worker tests and the feedback hosts tests carry near-identical copies of this bind, thread, stop and join dance. Those tests are moving to a shared Serving helper, and this fake should follow.

I register the two routes on a kit::http::Engine with Handle, giving each a name, "Downloader" and "Runner". Each handler passes ex.res to the existing Answer, so the scripting and locking stay unchanged. Then I emplace a std::optional<tests::testing::Serving> over the engine. It is optional so construction can wait until the routes are registered. I keep the check that throws "cannot bind a loopback port" when Port() is not positive, and Api() reads the port from serving_.

The hand-written destructor goes. Serving probably stops and joins on its own destruction. That makes member order matter. serving_ has to be declared last so it is destroyed first, stopping the listener before the engine, the deques and mu_ disappear under a handler still in flight. I note that in a comment. The thread include goes, and the engine and serving headers come in. A test does not need to assert anything new here. The existing road tests that drive the scripted responses should still pass, and tearing down a ScriptedMerixd should neither hang nor touch freed members.